The tool tests start the tq33 binary with their own posix_spawn code, separate from the shared subprocess helper that the other tests use. That means two ways to spawn a process to keep in step. Only the tool tests need a working directory, which the shared helper cannot set. Nothing uses its option for reading standard input from a file. Its result field `exitStatus` is named differently from the tool runner's `status`. The shared helper should cover the tool tests' needs so the duplicate spawning code can go.

Today the child branch in RunProcess points standard input at the feed pipe when there is one. Otherwise it opens either options.stdinFile or /dev/null. It then redirects stdout and stderr, applies the extra environment and calls execv, always in the parent's working directory. RunTool in the tool runner does not use this helper. It runs the binary through posix_spawn with posix_spawn_file_actions_addchdir_np, because it needs the child to run inside the scratch directory. To let RunTool call RunProcess, I will drop stdinFile, so standard input is the pipe or /dev/null, and add a `directory` option. The child calls chdir after the dup2 calls and exits with 127 if chdir fails, the same as the other setup failures. If the directory is empty, the child stays where it is. The chdir has to come after the output files are opened in case their paths are relative.

I am also renaming the result field `exitStatus` to `status` so that ProcessResult can stand in for ToolResult. Every caller in the PPD, raster-filter and CUPS queue tests has to move to the new name. The header comments for the options change too. RunTool's interrupt becomes a feed callback that sleeps and then sends SIGINT. A test should check that a tool run inside a scratch directory writes its files there, and that a run ended by a signal still reports -1.